The set of BIFF2 cell record IDs (the BIFF2 cell records plus IXFE) is listed separately in the sheet builder's BIFF2 dispatch and in the check for records that open the cell table. The two lists can drift apart, so a record gets routed one way but classified another. I want one shared definition that both places use.

Today SheetBuilder::Handle calls HandleBiff2 whenever the file is BIFF2. HandleBiff2 answers through its own switch: true for the seven BIFF2 cell records and kIxfe, false for anything else. OpensCellTable keeps its own copy of the same eight case labels. I'll put a constexpr predicate next to the constants in the biff header: an ID counts if it lies between kBlankBiff2 and kStringBiff2 inclusive, or equals kIxfe. That relies on the BIFF2 cell IDs being contiguous up to kStringBiff2 = 0x0007. I still need to check kBlankBiff2's value and that no other record ID falls inside that range.

With the predicate guarding the call, Handle only enters HandleBiff2 for records that are already known to be BIFF2 cell records. HandleBiff2 can then return void. Its default branch can handle IXFE, including restoring pending_string_ from awaiting_string_, so the dispatch no longer depends on a bool. OpensCellTable calls the predicate before its switch and drops the duplicated cases. A test should check that the predicate is true for each of the eight constants. It should also be false for kRowBiff2 and for the later record IDs, such as kBlank and kLabelSst. One more test should confirm that IXFE in a BIFF2 sheet still carries a pending STRING forward.